Several program-line editors quietly change or keep data the user never chose. A number typed outside a field's limits is pulled to the nearest limit, so OK stores a value other than the one on screen. Small millimetre values can be stored as zero. A new line opened on a row emptied by cut, clear or delete inherits stale fields, such as an output condition or a program jump. A pause on an all-zero input byte is misread. A comment accepts backslashes and blank text. The jump editor's variable list does not list variables by number as the other editors do. Each editor should store exactly what is shown, or refuse with a clear message.

Today `NumberField` clamps. The existing test types 250 into a field bounded 0–100 and expects `currentValue()` to read 100, `fixup` to turn the text into "100.00", and "-5" to read as 0. The field turns red while the user types, but once editing finishes the text snaps to the bound. The user may never notice, and OK then stores a number they did not enter. I want the field to keep "250" through focus-out and hide, stay red, and report `outsideBounds()` and a `rangeText()` such as "between 0.00 and 100.00". Validation then moves to OK.

On OK the dialog has to refuse the value, and the order of messages matters. Where a Part already has its own check, that message should win over the generic one. The homing speed says "Speed cannot be greater than 12 in/sec", and an incremental move of 0 says "Distance in an Incremental move has to be greater than zero." Fields with no such check get "N is out of range: enter a value between A and B." I'll cover the go-to line (1 to 101), the hold torque (5 to 100) and the program number (0 to 9, visible only once `optProgram` is checked) in one table-driven test. For each case it asserts that exactly one message appears, that nothing is stored (the result's `command` stays empty) and that the typed text is untouched. Fields the user cannot reach must not block OK. The output tab of a plain move is the edge case here: a 0 in that row still has to give an "FP" line with no prompt. The check probably has to skip hidden or disabled rows rather than every field in the dialog.

Millimetres cause the other value problem. With the distance unit set to mm, `PosRptDialog`'s band shows 0.01, and `DefPosDialog` can be set to 0.01. Conversion or rounding to stored precision probably drops these to zero. The test should say the stored value is positive, and that for the band, stored times `DistanceUnit.scale` comes back to 0.01.

Stale fields come from `editorForTag` passing the stored line straight to the dialog. A row cleared with `ClearLine` still holds the old `condition`, `Output` and `JumpProgram`. So a "move&output" editor opened on it thinks an output condition was chosen, and the jump editor thinks it jumps to a program. Blanking these in `ClearLine` would lose what the document deliberately keeps, since cut and undo rely on the old fields. Instead, `editorForTag` should hand the stored line over only when the tag's editor owns that command, through an `editorOwns(tag, command)` helper. Otherwise it starts from a fresh line that carries just the command. Move owns FL/FP, input and Pause own WI/PI, and everything else goes through `commandTags`. A test asserts that the move editor on the emptied row asks for an output condition, and that the jump editor gives `JumpProgram` false, LineNum "1" and an empty `Condition2`.

There are smaller fixes too. A `WaitInDialog` pause loaded from a "PI" line with `Output` "00000000" must tick "turn off" for codes "A" and "C" but not for "8". When not turned off, OK has to return the line unchanged; when turned off, `Output` becomes 0. `CommentDialog` must drop backslashes whether they are typed or pasted, and OK must refuse empty or all-space text. In the jump dialog, `varList1` should show the bare number in column 0, so item 3 reads "3".

A separate `DaqTest` covers the DAQ smoothing toggle and its cursor readout, and a `DocumentTest` covers Paste Inserted. Neither touches the editors, so they need no work here. In this file I add the `QLineEdit` include the new tests need and rename the bounds test to say what it now checks.